The main window carries too much of the session's logic. The screen mode sits as a bare field on the shared window state, with `mode_`-prefixed constants that any code can set. Finding, creating and opening the data directory is handled by helpers buried inside the window code. This makes the review pass and the start-up path hard to reason about and hard to test without building a whole window. I want the current mode to be something the review pass owns and reports. I want directory start-up handled apart from the window. The window tests should then check only what the window itself adds.

Today the window code has two private helpers for the data directory. `open_directory` converts the path with `to_utf8`, treats an empty result (a path too long) as `MA_INIT_DIR_NOT_ACCESSIBLE`, and otherwise calls `ma_init`. `create_directory` tries `QDir().mkpath` on the stored path, then on the path with its final separator chopped. The data-directory tests drive all of this through `main_window::open_data`. One test checks that a missing directory is created silently, with a lockfile and the setting kept. Another builds a home directory just deep enough that the default folder can be made but not opened, and expects "Directory is not accessible, I give up." after the third try. The read-only test also reads `ui().screen_mode` and compares it with `mode_scheduled` and `mode_main`.

I am moving the directory start-up out of the window into its own session unit. Once it lives there, the silent-creation case and the third-try case are properties of that start-up logic, not of the window. Testing them through a full `main_window` only adds noise: the message boxes, a real window, and environment tricks with `HOME`. So I drop those two tests here, and that behaviour should be pinned next to the new code instead. I still need to check that the deep-path case keeps coverage there, because the length arithmetic around the `Documents/cardwrightdb/` suffix is fiddly. I keep the tests that really concern the window in this file: the fallback warning, the program ending when the default cannot be made, a database held by another copy, and the read-only directory.

For the mode, I am replacing the loose field with the pass object's own accessor, `ui().pass.mode()`, compared against a scoped `screen_mode` enum. An alternative would be to keep the field and just rename the constants. That would leave any code still able to write the mode behind the pass's back, which is the thing I want to stop. Every test that reads the mode has to follow: the review tests, the activities tests, and the read-only test here. The skip helper that clicks the menu bar entry moves into the review tests, where skipping is now covered.

In this file, the read-only test still has to hold after the switch. Return starts a scheduled pass, Return shows the answer, and grading with 4 returns to the main screen. The head item's grade must be 4 even though the directory is read-only.